Clean up the TXmeCalcDlg calculation dialog. It carries window-activation tracking that no longer does anything: the activation handler has an empty body. Leaving the dialog and coming back should behave exactly as it does now, and the dead logic should be gone so it no longer confuses readers.

Today changeEvent watches QEvent::ActivationChange. When the dialog loses focus, it records in leftToOwnWindow_ whether QApplication::activeWindow() is one of the program's own windows. When the dialog regains focus, it calls FormActivate() if focus came back from an own window or if this is the first activation, and it sets activatedOnce_. FormActivate() itself is empty. Its comment says the roughness is taken from the material only when the user picks one, so a typed or loaded roughness survives other dialogs. All that bookkeeping ends in a no-op, so I'm deleting both FormActivate and the changeEvent override instead of keeping an empty hook around.

Without the override, activation events go straight to TMultilingualForm::changeEvent, which the override forwarded to anyway. Behaviour is therefore unchanged. I still need to remove the declarations from the header, along with the leftToOwnWindow_ and activatedOnce_ members and any now-unused QApplication include. A test should check that a typed roughness stays put after switching to another window and back, both within the program and from another program.